Writing a graph diff to bytes costs two passes over every node change's JSON text. The first pass measures the exact length. The second writes it. I want the encoder to size its buffer without formatting the texts first. It still has to produce the same bytes and must never write past the storage it was given.

Today `GraphDiffEncoder::prepare` measures the exact length. To do that it formats every node update's JSON, including the float digits of each size, and keeps those digits in `size_digits_` for `write_to` to reuse. `write_to` then fills exactly `size()` bytes. The measuring pass is the expensive part. I will replace it with a bound. The bound is exact everywhere except the node texts, and each of those is counted at its longest from its strings' lengths. `write_to` then returns how many bytes it actually wrote, and the caller trims the rest. This way I don't have to carry digits between the passes, and the walk-order coupling to the node container goes away.

Callers have to change. The Python path allocates `bound()` and then shrinks with `_PyBytes_Resize`. Our round-trip helper here must check that `bound() >= written` rather than requiring equality. It also needs a sentinel at `bound()` to show nothing is written past it, and it should resize to the returned length before comparing with `graph_diff_to_bytes`. A diff that shrinks after prepare now succeeds, and a diff that grows past the bound still fails without writing beyond it. Tests should pin down both of those cases.